The occupancy grid over a module's hits only records which cells contain a hit, so every line search must widen its predicted point by the tolerances before asking it. The widened window usually spans several cells, so the grid rejects fewer searches than it could and each query scans more bits. The grid should instead answer directly for a predicted range: could any hit lie within the x and y tolerances of a prediction there? Most searches would then be rejected from a single bit. A grid built without usable tolerances must never wrongly reject.

Today `OccupancyGrid` is built from the hits alone. Bit c of row r in `occupied_` says a hit lies in that cell, and `may_hold` returns false only when no hit falls inside the queried rectangle. Because of this the caller has to add the tolerance, plus a rounding margin, to its prediction range before querying. A single predicted point turns into a rectangle twice the tolerance wide and covers several cells. A default-constructed grid has every bit clear, so it claims nothing may hold, which is the wrong answer to give by default.

The tolerance is known when the index is built, since `LineSearchIndex` can take the `TrackFollowingParameters` and pass `max_tolerance_x` and `max_tolerance_y`. That means the dilation can be paid once per module and not once per query. I'll change the grid so a cell is marked when some prediction inside it could come within tolerance of a hit. The constructor takes both tolerances, and `may_hold` takes the raw prediction bounds. The rounding-aware widening from the line search's local `Window` moves into a shared `ToleranceWindow` so both sides use the same margin. The margin only ever widens the window, and the exact comparison still decides. I'm not keeping the query-side widening and just making the grid coarser, because that throws away the single-bit rejection that is the whole point.

Edge cases. A default grid, or one built with non-finite tolerances, must mark everything; `marked_` therefore starts filled, and the extent fields start at ±infinity. I'm storing the extent over which predictions can matter at all, and `may_hold` rejects a query that misses it before binning. This matters because the bins probably clamp out-of-range values into edge cells, and those cells may be marked. A NaN bound fails that extent comparison, so `may_hold` returns false, which agrees with the exact test since a NaN prediction is never within tolerance. The mask building moves into `columns_mask` so the constructor can reuse it. `LineSearchIndex` also stops indexing when `max_tolerance_x` is not finite. `prediction_window` loses its `shared_z` shortcut and simply evaluates both ends, ordering them and letting a NaN bound make the window non-finite. The remaining query code in `first_continuation` still needs a look so it passes unwidened bounds, and every caller, `solve_indexed` among them, has to pass the parameters.

Tests should check that a default grid answers true for any finite query. A prediction just inside either tolerance of a hit must be held, including one within the rounding margin of the edge. A prediction well clear of all hits must be rejected. Infinite tolerance should give a grid that never rejects, and a query entirely outside the extent should return false.